The template tests render every built-in template with their own hand-built Jinja environment and their own `tojson` filter, and they look up template sources through a hard-coded chain of file names. So they can pass while the library's real rendering setup drifts: different whitespace settings, a different JSON style, a template added or renamed. The tests should render exactly as the library does and should find built-in templates through the library's own list. Only then do they catch regressions in the real prompt output.

Right now this test file works out a template's source with a string compare for each of the seven built-in files, calling the per-template accessors in the builtin namespace. Those accessors are going away, because the built-ins are becoming a registry of records, each holding a file, id, format, engine and source. Rendering is a second copy of the library's code. The test builds a jinja::Environment with trim_blocks and lstrip_blocks set, registers a local to_json_filter that writes spaced JSON text, adds the template and renders. The library now does this in one shared place, get_jinja_env in jinja_env.h. That function sets the same two flags and registers its own tojson filter, which produces spaced_json. If the test keeps its copy, it checks a configuration nobody ships.

So I'll have builtin_source loop over builtin_templates() and match on t.file, and keep the ADD_FAILURE for an unknown name. I'll replace the environment setup with get_jinja_env("chat_template.jinja", source). A failed add comes back as an error, so the "PARSE ERROR " prefix still works through env.error().to_string(). Rendering goes through env->render, and the "RENDER ERROR " path stays as it is. I could instead keep the local filter and just fix its separators, but that would still test a copy rather than the library.

The context type alias also changes from nlohmann::ordered_json to json::Value. The render entry points probably take the project's own value type now, so the contexts this file builds may need a look to check they still compile against it. Liquid rendering stays as it is. There is one small change in output to watch for: the library filter's serialization error names its cause. It reads "cannot serialize to JSON: " plus the underlying error, so any expectation that matched the old message exactly should be checked. The existing expected renders of the seven templates are what this pins down. The same bytes from the shared environment show the library's real prompts are unchanged.